When a user scope ends out of order, the scope stack goes wrong. Ending a scope today pops whatever is on top of the current thread's stack, not that scope's own entry. If an earlier scope closes while a later one is still open, the wrong name leaves the path. If a scope is ended on a different thread, it strips that thread's innermost scope and stays stuck on the thread that began it, so later scopes get a stale prefix. A scope should leave only its own entry, from the stack it joined, even when that thread has since exited. Its end record should repeat its begin's path and depth.

Right now a scope's end appears to act on the stack of the thread that runs the destructor, and it takes off the top entry. The existing cross-thread test writes this down as intended. Thread A opens "outer". A second thread opens "local", then destroys "outer". The test then expects that thread's depth to be 0, because "local" was popped in place of "outer". Back on A, "outer" is still on the stack, so a later "inner" is logged as "outer|inner". The test even calls ScopeStack::Current().Pop() by hand to clean up the leftover entry. This is the behaviour I want gone: a scope has an identity, and its end should remove exactly that entry.

The same mistake shows up without any threads. If "a" and then "b" are opened and "a" is destroyed first, a top-pop removes "b" and leaves "a" in the path. Every scope begun after that is then attributed to the wrong parent. The right outcome is that the path becomes "b". A scope "c" opened next is "b|c" at depth 1. When "b" ends, a fresh "d" is back at depth 0 with path "d".

For the cross-thread case, the choice is between two approaches. The ending thread could reach into the beginning thread's stack and edit it. That needs every stack to be shared and locked. It also breaks when the beginning thread has already exited, and the stack then no longer exists. I would rather have the entry marked as ended, and let the thread that owns the stack drop it at its next scope operation. That keeps each stack owned by one thread. It also makes the orphan case trivial: a scope begun on a short-lived thread and destroyed after that thread has joined just ends, and nothing needs cleaning. The ending thread's own stack is never touched, so "local" stays its current path after "outer" is destroyed there. The lazy pruning probably needs a check that the stack exists wherever entries are removed. It also needs a look at how Depth() and Path() see entries that are marked but not yet pruned.

End records should not depend on what the stack looks like when the end happens. When "a" ends while "b" is open, its end line should still say path "a", depth 0, exactly as its begin did. So the end should carry the path and depth captured at begin. That also gives a pairing that is easy to check in the log.

The tests need a rewrite. I want a small helper that filters the scope log down to scope_begin and scope_end records and reduces each to a tuple of type, name, user_scope and scope_depth. Today's test skips a leading record by index and checks only type and path. With the helper, each test can compare the whole sequence against one literal vector, which is stricter and easier to read. The old cross-thread test is renamed and its expectations change. "inner" is now plain "inner" at depth 0, the main thread's depth is 0 after it, and the manual Pop() goes away. I also add the orphan scope to that test.

The new out-of-order test should pin the full eight-row sequence for a, b, c and d. It should also assert that ScopeStack::Current().Path() is "b" right after "a" is reset, before any new scope begins. The cross-thread test should pin that "local" survives on the ending thread, and that the orphan's begin and end both read "orphan" at depth 0. The test that covers a scope outliving its session is left as it is, but it may need a look if that case relies on pruning.